The node-configuration tests only feed the writer well-formed DCF files, so nothing checks what happens when a key is missing or holds something that isn't a number or a known value. The intended rules are not pinned down: a missing count or flag word counts as 0, a missing access type still allows the write, a missing value is silently skipped, and a missing or garbled data type gives a note. I want a test that tries every single-key omission and every single-key corruption of a representative DCF, and checks both what gets written and whether a note is logged.

The existing tests in SetNodeConfigTest, such as EveryTypeArrivesByteExactAndReadOnlyEntriesAreSkipped, start a simulated node, point the writer at a DCF, run Configure, and compare the node's write log and the logged lines. They all use complete files. The writer reads a chain of keys: SupportedObjects and the numbered index entries under ManufacturerObjects; SubNumber and CompactSubObj in each object section; DataType, AccessType, ObjFlags and ParameterValue for each entry; and NrOfEntries plus the numbered values in the compact "Value" section. Whether each of these degrades the way the rules say when it is absent or unusable has never been exercised.

I don't want a dozen hand-picked cases. That would miss keys and drift as the reader changes. Instead I start from one base DCF that uses all three object shapes. It has a plain variable 0x2006, an array 0x2A00 with two sub sections, and a compact object 0x2100 with two entries, all UNSIGNED16. From it I generate one case per key with the key erased and one with it set to "x". The expected outcome comes from a small model inside the test that states the rules step by step. This keeps the cases exhaustive over the base file and keeps the rules readable in one place.

The model needs care at the edges. A number is 0 when absent, parsed as hex with a 0x prefix or as decimal digits, and otherwise produces a note and nullopt. An unusable count, index, SubNumber or CompactSubObj skips only what it governs. An index of 0 is skipped. An entry is skipped silently when ObjFlags has bit 0 set or AccessType is ro or const. It is also skipped silently when ParameterValue is missing or empty. A missing or non-numeric DataType, or any code other than 6, is an unknown type and gets a note. A value that doesn't parse, or exceeds 0xFFFF, is a note. Section names use uppercase %04X, and sub sections use "sub" plus hex, scanned from 0 up to 254 until SubNumber non-empty sections are found. A sub section emptied by erasing its only key therefore doesn't count. In the compact path, the object's own ObjFlags and AccessType gate all entries, and an unusable NrOfEntries drops the whole set.

For speed and simplicity I reuse one started node across all cases. I clear the log and the node's write log before each Configure and wrap each case in SCOPED_TRACE, so a failure names the key and the variant. I compare the write vector exactly. For notes I check only whether any line starts with "Note:", since the rules say a note is expected, not its wording. The test builds the file text from a std::map, which needs the map header.

If the writer disagrees with the model on some key, that is probably a real gap in the reader and should be fixed there rather than bent into the model. Where that leads in other files still needs a look once the test runs.

The test should pin down exactly the stated contract. Omissions default as described. Unusable values produce a note and leave unwritten only what they decide. Unaffected objects are still written byte-exact in little-endian order.